The services each form reaches through its environment (platform, messages and dialogs) are held as pointers that may be null. Some callers guard against null and some do not. In this form, a warning, an icon draw or a file dialog would crash if a service were missing. The environment should always carry all three services, so that forms can call them directly and the null checks scattered across the forms disappear.

Today AppEnv carries platform, messages and dialogs as pointers. The forms are inconsistent about them. TForm1 and TForm7 check m_env.messages or m_env.platform before calling. TForm4 calls m_env.messages->warning, m_env.platform->programIcon and m_env.dialogs->openFile with no check. A test harness even builds an env with a null dialogs. I could add the missing guards to TForm4. That would only spread more silent no-ops, where a dialog quietly never opens. Instead I make AppEnv hold references, so an env cannot be built without all three services, and every guard becomes dead code.

In this file that means switching the arrow calls to member access. FormInit's invalid-value warning, EAppPathKeyPress's bad-path warning, GetImg and FolderBtnClick keep their behaviour. Elsewhere the guards go. The harness needs a real QtCommonDialogs it never opens. TestEnv passes its fakes by reference. A test that swapped env.platform for a failing one needs a way to copy the env with another platform, since references cannot be reseated. Tests should still pin down that the warnings reach FakeMessages and that the open-file dialog result fills the path field.